A page's whole-table window cannot learn which extra columns a cell stands for unless the caller builds and passes a separate map to `boundColumns`. The pipe page's schedule cells should list every schedule in that window without this extra step, so all pages can be treated alike.

Today `boundColumns` takes an optional `instead` hash that maps a cell to the columns it stands for. Only the pipe page fills it, through its own `sheetColumns()`, so whoever opens a table window has to know that the page is special and ask the `PipePage` widget for it. Now `PipePage` is becoming a helper object that builds into a plain page through a builder function returning `PageParts`. That leaves no natural place to ask, so the mapping belongs with what the builder returns.

I move `SheetColumn` into this header and give `PageParts` a `sheetColumns` hash keyed by the cell pointer. `boundColumns` then reads it from the page itself. That is why this header needs `QHash` and `QString`. The pipe builder has to fill the hash for its schedule cells, and the table-sheet header drops its own `SheetColumn`. A test should check that the pipe table window lists every schedule's columns, whichever schedule is chosen, and that pages with an empty hash still list only their own columns, each once.